Tests of the player search need to write awkward bytes straight into a members file: zero bytes, zeros, tabs and spaces in the membership number, and a tab before the tag. Today a test can only get at those fields through hand-counted offsets. It should be able to ask where the searched fields lie in a record, with offsets that always agree with the real record layout.

The search is about to gain a fast pre-check that reads the raw record bytes (status, first name, surname, tag, number) before doing a full decode. The existing test for search equivalence patches bytes at magic offsets like 20 + 2 inside the 263-byte records. To test the new byte-level paths properly, I need the exact offset and width of each searched text field. Hard-coding those would drift from the layout. The code already has `layout::describeMember`, which walks a visitor over every field with its offset and width, and `memberKeyViews` already picks fields by their address in a static `MemberRecord`. So I reuse that approach. A small visitor ignores `num` and `fill` and, in `text`, compares the field's address to `RecordStatus`, `FirstName`, `Surname`, `Tag` and `NBONumber`, recording a `FieldSpan`.

`memberKeyFields()` computes this once, in a function-local static. The header declares `FieldSpan` and `MemberKeyFields`. The test should use these spans to plant zero bytes, leading zeros, spaces and a tab inside numbers, plus a tab-led tag. It should then check that every way of searching still agrees with a plain filter for prefixes like "12", " 012" and "T1".